The VerifyPath test for protected folders assumes a Linux host. It builds the z: form of the prefix by sticking "z:" in front of the host path. It also expects z:\etc, z:\usr\lib, z:\proc and z:\lib64 to be refused. When the suite runs on Windows, host paths begin with a drive letter, and the host's protected folders are the Windows ones, so these expectations do not hold. The test should check the right protected folders on either host, so that it stays useful as the Windows build is tested.

At present `OnDriveZ` writes a host path as a drive Z: path by putting "z:" in front of it and turning '/' into '\'. On Linux that is right, because z: reaches the filesystem root and the prefix path begins with '/'. On Windows the prefix path begins with its own drive letter, such as "C:/...". Putting "z:" in front of that gives nonsense. The comment I am adding says z: there is the root of the system's drive, which holds the prefix. So I drop the first two characters, the letter and colon, before adding "z:". That assumes the prefix lives on the system drive, which the comment states and which I take as given for the temp prefix. I use `OnWindows` from the shared test-host header, which other test files are also starting to include.

The case table mixes two kinds of rows. Some depend only on the program's drive logic: the c: cases, the prefix-relative z: cases and h:. The others name the host's own folders under z:. Only the second kind changes with the host. I move those rows into a separate `hostCases` vector, picked by `OnWindows`. On Linux it keeps exactly the old six rows. On Windows it checks that z:\windows and Z:\Windows\System32 are refused, with mixed case, and that z:\windowsold and z:\tmp are allowed. The windowsold row pins down that matching goes by whole folder names, not by prefixes, just as z:\libraries does against z:\lib64.

The loop then runs over both lists with the same assertion and message. I do not wrap the Windows rows in a separate test. A single loop keeps the rule and the failure output the same whichever host runs it. The CLI protected-folder test needs the same host-dependent choice of folder, which uses z:\windows on Windows.